Every fixture that builds the axes has to patch in a grid-toggle callback after construction, and the axes reach the line-plot and split-screen menus and the values caption through loose callbacks as well. If a callback is forgotten, nothing complains. The axes should be given the grid, menus and values frame directly. A missing window hook should be refused when the axes are built.

Right now Axes is built from its pictures, state, settings and message. After that, callers set `axes.hooks.toggleCloudGrid` to a lambda that calls `grid.toggleCloudGrid()`. The same hooks struct also carries `linePlotChecked`, `splitScreenChecked` and `setValuesCaption`. That is a lot of loose wiring, and an unset hook only shows up when it is called. I want Axes to take a reference bundle of grid, menus and values frame. Then the only thing left in the hooks is `captionsChanged`, the real window notice, and the constructor throws `std::invalid_argument` naming it if it is empty.

Axes will hold a CloudGrid reference, but the grid draws ticks itself. The tick logic moves into a separate AxisTicks so that the two do not depend on each other in a cycle. In this setup struct, `axes` has to be declared after `grid`, `menus` and `frame`, because members initialize in order. The post-construction hook assignment goes away, and I pass a no-op `captionsChanged`. Tests should check that the grid really gets redrawn with the new row range, that the caption lands in the frame, and that an empty hook throws.